The shared file helpers used across the test suites have names that read poorly and sit awkwardly next to the project's own code. ReadFile, WriteFile and ModeOf look like PascalCase free functions, and Exists and Pattern are so generic that a reader cannot tell what they check or produce, and they could easily collide with other names. The helpers should get clear, consistently styled names that say what they do, and every test suite that uses them should use the new names. Test behaviour and results must stay exactly the same.

This file holds the installed-tree and Debian package tests. It leans heavily on a small set of shared helpers. ReadFile returns a file's bytes as a string. WriteFile writes a string to a path. Exists answers whether a path is there. ModeOf gives a file's permission bits. Pattern(n) produces n bytes of predictable test data. RunCommand itself calls ReadFile to collect the captured stdout and stderr. The same helpers appear in the bad-input, pipeline and drop-target window tests, so renaming them affects the whole suite.

Most of the trouble is naming. Exists and Pattern say almost nothing at a call site. Something like EXPECT_EQ(readFile(p + ".lok"), Pattern(4097)) reads as if Pattern were a regex or a matcher, when it is really a byte generator. Generic capitalised names like ReadFile and WriteFile also risk clashing with names from platform or library headers, though I would have to check the includes before claiming that anything actually clashes. The targets are readFile, writeFile, modeOf, pathExists and bytePattern. They are lower camel case, and the two vague ones get descriptive names.

I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings in use, and new tests would keep picking up the old ones. A clean rename breaks the build wherever an old name survives, and that is the check I want. I am deliberately leaving RunCommand, Usr, Describe, Contains, TempDir, SetPhrases and the other fixture helpers alone in this pass. Those belong to fixtures or process handling rather than the plain file helpers, and widening the scope would blur the change. That mixed style is a known leftover, not a goal.

The edge cases are mostly about names resolving correctly. Exists is called inside a lambda passed to WaitFor in the window tests, and inside a range-for over files in the package test. Both have to become pathExists with nothing else changed. Pattern must still produce the same bytes for the same length. The round-trip test checks the sealed size from 100003 bytes, and the pipeline test compares a copy against bytePattern(4097). A change to the length of the generator's output would shift those numbers. Before settling the names I should also look for any existing function or local variable called readFile, writeFile or modeOf elsewhere in the project. The production code might already have a readFile in some namespace, and an unqualified call in a test could then become ambiguous or bind to the wrong one. That needs a look.

Beyond this file, the shared helper header and its definitions need the new names. So do BadInputTest, PipelineTest with its EncryptByHand and WriteLokFile helpers, and DropTargetWindowTest. There are probably other suites I will only find by searching for each old identifier. Searching for Exists and Pattern needs care, because those strings appear inside longer identifiers and in comments. I should match them as whole words at call sites rather than replace text blindly.

No new test is needed, since behaviour is unchanged. The proof is that everything compiles with no old spelling left, and that every suite passes as before. That includes the installed-tree checks for file modes, icon sizes, the MIME database and the lok round trip. The Debian package test runs only as root, so it probably skips in ordinary runs. I still need to build it and should run it somewhere it can execute, so the renamed calls there actually run.